The workbench gets its case-insensitive text helpers from the model library's internal short-string header, and several files fold case each in their own way. I want one shared ASCII case-folding helper and the short-string header used from its public tesmira location, so name matching stays consistent and the model internals are left alone.

In this file, ContainsNoCase lower-cases both the text and the part with LowerCase, then runs a substring find. LowerCase comes in through model/short_string.h. Other files do the same, and some keep private copies, like UpperAscii in the list commands or a hand-written loop in IsReservedStructureName. I am moving every caller to the common ASCII helpers and including tesmira/short_string.h instead. I am not keeping LowerCase or adding yet another local copy, because one shared definition is the point.

The helpers fold only 'a' to 'z' and 'A' to 'Z'. Names here are CP437 bytes, so bytes above 127 must pass through unchanged. I still need to confirm the old LowerCase behaved the same way on those bytes. Otherwise matching of accented names would quietly change.

A test should check three things. ContainsNoCase should match across mixed ASCII case. It should leave bytes above 127 unfolded. An empty part should still count as contained.